The trailing comments on the last few CensusResult fields, from bounds through max_matrix_depth, start in a different column from the comments above them. This makes the struct harder to scan. They should line up with the rest of the block so the field documentation reads as one aligned column.

In CensusResult, the comments for strip_triangles and torus_calls start one column apart. The comments for bounds, any_geometry, matrix_depth_ok, colour_kept and max_matrix_depth sit closer to their declarations and start earlier. I want to move those five comments so they begin at the same column as the torus_calls comment. This is whitespace only. The field names, types, order and comment wording all stay the same, so the struct layout and anything that reads it are unaffected.

I'm padding the five comments out to the existing column rather than re-indenting the whole block to a new one. That keeps the already-aligned lines untouched. The GL state fields further down have no trailing comments, so they need nothing. No behaviour changes, so I don't need a new test. A normal build is enough to confirm the header still compiles.